Capturing all panes while the clips play sometimes writes pictures that do not come from one shared instant. This happens when a pane lags behind or a seek is still in progress. The capture should give the set a short moment to catch up. It should also tell its listeners whether the written pictures really cover one instant, so tests and callers can tell which kind of capture they got.

Today OnCaptureAll stamps the file name, reads every pane's two latest pictures and asks PickOneInstant for one pick per pane. It then writes whatever those picks give, even when the frame sync is still pulling a pane back. It emits capturedAll(written) only, so nobody can see whether the set was apart.

I'll split out a CaptureAllTry(stamp, triesLeft) that retries on a short timer while the frame sync exists and the picks are not one instant or the sync is busy. The stamp is still taken once at the command. With only time sync there is nothing to wait for, so the capture writes at once. When the retries run out, it writes anyway. The signal becomes capturedAll(written, oneInstant), so its declaration in this header changes, and so does every connected lambda, the test one included. The test should take many playing captures at uneven moments and check that files claimed as one instant do share an instant. It should also check that paused captures always report one instant.